The race viewer can only show the watched rider through the free camera, the fixed track cameras or the orbit camera. There is no way to fly the camera along an authored path of key frames, each a place, rotation and field of view at a race tic. That is needed for replays and cinematic shots. The path should move smoothly through every key even when keys are unevenly spaced in time. It should turn the short way round between rotations and never produce an odd field of view. Before the first key and after the last, it should hold at that end key.

Today this file sets up and draws views from the free camera, the track cameras and the orbit camera. render_track_camera_view, for example, builds a rotation from yaw and pitch and passes position, rotation and fov to render_view. Nothing here evaluates a camera at an arbitrary tic from a list of key frames. I want a function that takes an array of key frames in ascending tic order and returns position, quaternion and fov for a possibly fractional tic. A plain struct of position, quaternion (x, y, z, w, as the view code uses) and fov plus an int32 tic goes in the header. I assert its size at 36 bytes, probably because the paths are stored or loaded as raw records.

I first find the first key whose tic is strictly greater than the requested tic. If there is none, or it is the first key, I copy the nearest end key unchanged. Otherwise I interpolate between the key before it and that key. Linear interpolation would give visible kinks at every key, and uniform Catmull-Rom misbehaves when the gaps between keys differ. So I use a cubic Hermite spline. Each key's tangent is the average of the chord slopes per tic on either side, scaled by the current segment's length in tics. An end key of the path, or a neighbouring interval of zero or less, gets a zero tangent. That stops repeated or out-of-order tics from dividing by zero.

For rotation, slerp between two keys would again give kinks. Squad is heavier than I need. I run the same Hermite spline on the four quaternion components and then normalise the result, falling back to the segment's end key if the length collapses. Before that, I flip each of the up to four keys used, from two before the segment's end to one after, onto the same hemisphere as the end key. That keeps the path turning the short way. The window is clamped to the array, so a segment key sits at the window's end only where it is the path's end, and the zero-tangent rule there matches the whole-path rule. Field of view stays linear on purpose, because a spline could overshoot past either key.

Edge cases: with n of zero or less I return without touching the outputs, so callers keep whatever they had. At a key's exact tic, the fraction is 0 and the result is that key, with its quaternion turned to the next key's side and normalised. The final key's tic falls into the hold-at-end branch. I clamp the fraction to 0..1 and treat a non-positive segment as fraction 0. That needs std::clamp, std::min and std::max, so I add the algorithm header. Whatever drives a path camera, in the controls or the view selection, still needs wiring up separately.

A test should pin down several things. Exact key values come back at key tics, and outputs hold before the first key and after the last. A two-key path follows the smoothstep curve, since both tangents are zero. Unevenly spaced keys give a continuous velocity across a key. A neighbour with a negated quaternion does not swing the long way, and the result is always unit length. Duplicate tics produce no NaNs, fov never leaves the range of its two keys, and an empty path leaves the outputs untouched.